Parameter values in the coordinate-system chooser are always shown with eighteen decimals, for example "0.000000000000000000" or "500000.000000000000000000". That is hard to read and wastes column width. Values should appear as the shortest plain decimal that still reads back exactly as the stored number.

Today ParameterText shows the user's typed text if there is any. Otherwise it calls FormatFixed with kParameterDecimals, which is 18, so every untouched value gets a long tail of zeros. A fixed decimal count can never fit every value. Fewer decimals would cut off something like 0.9996 or 6561666.667, and more just adds noise. What I want is std::to_chars in fixed format with no precision given. That yields the shortest text that round-trips to the same double, never switches to exponent notation, and leaves no float noise. I'll put it next to FormatFixed as FormatShortestFixed and fall back to "0" on error, as FormatFixed does. A 512-byte buffer is enough for the largest double written out in fixed notation.

Once the constant has no users it goes away. Typed text still wins and is shown as typed, " 45 " included. The tests that expected eighteen decimals need new expectations: zero becomes "0" and false_easting becomes "500000". The tests should pin down those exact strings, and the column-width check should still hold with the shorter text.